The main setup dialog does too much of the flight recorder's work itself. It records each status sentence, watches for write failures and shows warnings, waits for other boxes before showing its own, reports lost records on close, and passes sentences on to the GPS check and USB reports to the upgrade window. The wanted outcome is that recording is owned in one place and reads the session directly. The GPS check and upgrade window should read the session themselves, so the dialog only shows what is its own.

Right now CSetApDlg owns a CSaveData recorder, a m_recorderStarted flag and a RecorderNotices poller. ShowStatus records each "$STP" sentence unless the link is replaying. It polls for a failing-writes notice and defers that notice with a zero-delay single shot, because a box's event loop must not run inside the receive path. ShowRecorderNotice keeps retrying every kNoticeRetryMs while another modal widget is active. The destructor stops the worker if it started and warns about lost records. The dialog also forwards sentences to m_gpsCheckDlg when its check is active, and ConnectLink forwards UsbReport to m_upgradeDlg. The recording behaviour is scattered across the dialog's files and is coupled to its status handler.

I plan to move all of that into a FlightRecording member built from the texts and this dialog as parent. The dialog keeps only Start with the resolved base dir, Listen on the session, Failing for the alerts hook, and Finish in the destructor. Existing code probably still uses m_recorder directly, for example for replay, so I keep a CSaveData reference bound to m_recording.Recorder(). Because of that, m_recording has to be declared before m_recorder. The GPS check and upgrade window get their own Listen(session), which replaces the forwarding and SetLink.

Order matters. The recorder must be the first reader of each sentence, so its Listen connects before the others. The replay skip, the deferred and retried notices, and the loss warning after Stop all have to keep working inside the new class. Tests should check that replayed sentences are not recorded, that a failing notice never shows over another modal box, that Failing is false when start failed, and that Finish reports lost records.